The emails and alerts the Tessaline Upgrade App sends use the wrong article. Troubleshooting and "other" messages, paper-copy requests and the help-sent alert all read "An Tessaline user…", where "A Tessaline user…" is correct. This text goes to support staff and appears in front of users, so it looks careless. The wording should be fixed everywhere it appears, and the tests should expect the corrected text.

The data rows for the help-view email tests give each selectedMenuType (TroubleShooting, Other, RequestCopy) an expected subject and body. Every body begins with "An Tessaline user submitted…". That string is the expected output, so the body text that TesalineHelpViewController builds probably contains the same wording. I want to fix the sentence where it is generated and update these expectations to "A Tessaline user" to match. Fixing only the expectations would make the tests fail. Loosening them would hide the typo. The rest of each expected body stays as it is: the double space before kDate in the message rows, the "Ship to" block, the systemInfo() suffix and the trailing bool.

The same phrase appears in AppConstants::Alerts::descriptions::help. Its test checks the "\n\nAn Tessaline" prefix, so that constant and its check also need the corrected article. While I'm in there, I'll add a prefix check on userGuide so that alert's opening text is pinned as well. I still need to search the project for any other "An Tessaline", such as translations or other templates.